Asking the map view for the coastline of a large box at a fine resolution is slow. Today the land and lake polygons are always merged across cells and clipped to the box, and on big boxes that merge costs seconds. Large views should come back quickly, even if faint seams between cells show up where the map draws them.

Today CoastlineGeoJson collects each level's parts and runs them all through one Clipper intersection with the box. That merges cells into single polygons, which is what makes a big box at a fine resolution take seconds. For small boxes the merge is cheap and gives clean polygons, so I want to keep it there. Above a threshold on the number of points in the box, I'll emit each cell's rings on their own. A cell that lies wholly inside the box is copied as is. Only cells on the box edge get clipped, one at a time. Cell rings have no holes, so their clipped pieces need no hole handling. The cost is visible seams on shared cell edges. The header comment should tell callers to stroke with the fill colour to hide them. I'll expose the limit as a defaulted parameter, so existing callers keep their behaviour and tests can force either path.

To support this, each part has to carry a flag saying whether its cell is fully inside the box. Lines can use the same flag to skip clipping. The test should run the two-cell sample both ways. With the default limit the land should come out as one polygon. With a limit of 0 it should come out as two. In both cases the extents, the lake clipping and the feature order should be the same.